A mapped card file can have its pages flushed, but there is no way to ask the host to make the file itself durable, the way FlushFileBuffers or fsync does. So an application's sync request, and the final write at unmount, cannot promise the data reached the disk. If that host sync fails, the failure should surface through the usual last-error value.

Today MappedFile offers Flush and FlushAll, which push view pages back to the file but stop short of asking the host to commit the file to stable storage. A sync request has nothing to build on, because DiskContext only has the idle flush and the unmount flush. I will add a SyncFile member on MappedFile that calls fsync on the open descriptor and treats a file with no descriptor as already synced. On failure it sets the last error from errno through Win32ErrorFromErrno, the same error path the rest of the platform layer uses. It stays a separate step from Flush because flushing pages and syncing the file are different guarantees, and the header should say that pages written only to the view must be flushed first. DiskContext can then build a Sync on top that reports ERROR_WRITE_FAULT, and Close can sync at unmount and log a failure.

The test has to confirm that SyncFile really reaches fsync, and on the right file. I will put a SyncRecorder around the call and check for exactly one Fsync on the canonical host path of the mapped file. Then I will make the recorder fail fsync for that path and clear the last error. SyncFile should then return false and leave ERROR_WRITE_FAULT behind, which is probably what the recorder maps its injected errno to.